The help button in the system row has no test. Clicking it should open the help bar on its first section, showing that help page's text, or a clear note that the section was not found when the page is missing. A second click while the bar is open must not open another one. A location change must close the bar and release it. We want a regression test that holds this in place.

The help button is the second entry in "systemRow", and its control is a PromoControl. When clicked, the control should create an ExpandBar named "HelpBar", mark itself active, and fill the bar's text from the help page that the "barHelpTabInformationUrl" language string points to. The text can't be hardcoded because help content may be absent in some setups. So the test works out what to expect from PromoControl::helpPage(url) and falls back to "Section <url> not found" when that comes back empty. The test clicks with a real mouse event, after waiting a couple of frames so the item can take input. Then it waits with QTRY and a generous timeout, because the bar and its text probably arrive asynchronously.

The edge cases to pin down are duplicate opening and teardown. Calling clicked() again while the bar is open must leave promo->bar() as the same object. For teardown, beginLocChange() should clear bar(), and the bar object itself should be destroyed. I hold it in a QPointer so I can check that it is really freed and not just detached. After that, active() must be false.